The list box variants backed by a store of wide strings and by a store of 8-bit strings are two near-identical classes. Each has its own constructor, DrawItem and ItemText, and they differ only in the element type and in how an item becomes display text: wide items as they are, 8-bit ones widened byte by byte. Any fix to one has to be copied by hand into the other. I want a single shared definition. Both kinds must keep their current names and behaviour, so every existing caller still compiles unchanged.

Right now ListBoxWestring and ListBoxEstring each declare a constructor that forwards items->Count() to ListBoxBase and keeps the store pointer. Each has a DrawItem that just calls DrawText with ItemText(index). Each has an ItemText that looks up m_items->At(index) and returns an empty Westring when that is null. The only real difference is the conversion step. The wide version copies the item. The 8-bit version calls Westring::FromLatin1.

I'll replace both with one class template over the element type T, defined inline in the header. The conversion becomes a pair of private static Shown overloads, one for Westring and one for Estring, and overload resolution picks the right one for T. I prefer this to a trait specialization or an explicit specialization of ItemText, because it keeps everything in one short class body. Two using aliases keep the old names ListBoxWestring and ListBoxEstring, so constructor calls elsewhere probably need no edits. Forward declarations of those names in other headers still need a look, because a class forward declaration would clash with an alias. The out-of-line definitions in the implementation file go away.

Behaviour should stay identical. A null item from At still shows as empty text, and 8-bit bytes still widen as Latin-1. Any other T fails to compile at Shown, which is fine. A test should build both kinds over small stores. It should check that ItemText returns wide text unchanged and maps 8-bit bytes above 0x7F to the matching code points. It should also check that the item count passed to the base matches the store's Count().